Application and project saves each build their temporary file name by hand, tacking "temp" onto the target path in several places. The rule for that name should live in one place so every save agrees on it. Saves also scan every section name for ones that would not read back before writing anything, even though this matters only when the write fails. That scan should run only on failure, and the error messages should stay the same.

Today `ApplicationFile::WriteTemporary` sets its temporary to `path + "temp"`. `ProjectFile::SaveProjectFile` and `SaveWholeProject` each repeat the same expression. I want one shared helper in the util file-io header that all three call, so the name is defined once. Before writing, `WriteTemporary` calls `FindUnwritableName` and gives up on any problem. Only then does it call `createEmptyFile` and `WriteSectionedFile`. `WriteProjectSections` runs the same early check. That means a full name scan on every good save. The scan only explains why a write went wrong, so it makes more sense to ask it after `WriteSectionedFile` returns 0 or the empty file can't be made.

In `WriteTemporary` I'll merge the create and write failures into one branch. That branch calls `DiscardTemporary`, then asks `FindUnwritableName`. If it names something, the user gets "Unable to write application file %s: %s" with the path. If not, they get the plain "Unable to open application file %s for writing" message. `DiscardTemporary` will now also run when `createEmptyFile` fails, so I need to confirm it tolerates a file that may not exist. I also need to confirm `FindUnwritableName` still answers correctly on a `SectionedFile` whose write has failed. `WriteProjectSections` gets the same pattern with its "Can't open file" fallback. Tests should cover both messages, check that no temporary file is left behind after a failure, and check that all three callers derive the same temporary name.